The parser header for the expression language has only a short note saying it is a recursive-descent parser with one token of lookahead. Nothing describes which inputs it accepts. A reader who wants to know operator precedence, how markup forms such as roots, fractions and mixed numbers are written, which functions take which arguments, or when implicit multiplication applies has to trace the whole parser source. Please document the accepted language at the top of the header, precisely enough to serve as the reference for the parser's behaviour, and briefly explain how nesting depth is counted.

Today the header opens with three lines: the parser is recursive-descent with one token of lookahead, it builds an expression tree, and one instance handles one text through its lifecycle. That tells a caller how to use it, but not what it parses. The precedence ladder, the many markup constructs and the function-call forms can only be learned by reading the implementation. So the language itself is undocumented where someone would look first.

I want a grammar in EBNF written as a comment block under the existing note. I prefer that to prose because the parser is recursive-descent and its productions map almost one to one onto rule names. I give a short legend for the notation: braces repeat, brackets are optional, quoted texts are tokens that match in any case. I also list the scanner's token classes with one example each, so the terminals have meaning: integer_, float, dollar_, variable like "~x", symbolic, entity like "&alpha;", object_ like "@name.part", model_ like "$Name", and string_. The rules must follow the actual precedence chain: Or, And, Not, Relation, Expression, SimpleExpression, Term, SignedFactor, FactorPower, FactorialFactor, Factor. They also need the odd forms: AbsBars closes with "?", "@SUP{...}" serves as an exponent next to "^", and "@SUB" on LOG picks the base.

I don't write out every function name. The trig, one-argument and two-argument names live in tables in the parser's source, so I refer to them as TrigName, OneArgName and TwoArgName and say where they are defined. Copying the names into the comment would drift as soon as someone adds a function. Functions with unusual signatures get their own alternatives, because those shapes are exactly what the tables don't tell you: SYMEQ takes three strings, REDUCE takes an optional string, FILLARRAY, SUBARRAY and FRAC2MNUM take two or three Expressions, MIN and MAX take any number of arguments, and IFTHEN takes three.

Two things EBNF can't say cleanly need prose after the grammar. The first is implicit multiplication. Term allows a bare FactorPower to follow, and this applies only when the next token can begin a FactorPower. That is a lookahead condition, not a production. The second is nesting depth. A run of consecutive operators counts as one level, while each parenthesis, call, array and markup adds a level. That rule matters for any depth limit, and nothing else documents it.

Correctness is the risk here, because a wrong grammar is worse than none. I need to check each rule against the parse functions. Points to confirm: whether Relation allows at most one relational operator; whether SignedFactor's leading minus signs can repeat; whether the "," alternative in ParenExpression is really accepted; whether "@CNUM{" allows both an optional minus and an optional dollar_ before the number; and that "@NEGP{" does not accept the parenthesised number form. If the grammar and the code disagree, this comment is not the place to fix the code. I should record what the parser does.

No code changes, so behaviour stays the same and no other file needs edits for this. A test could still pin the documented claims that are easy to get wrong: "2x" parses as a product; "-2^2" binds as the grammar says; "NOT NOT a = b" is accepted; "|x?" gives an absolute value; "a < b < c" is rejected if Relation allows only one operator. A depth test could show that a chain of operators adds one level while each nested parenthesis adds another. Tests like these keep the comment honest if the parser changes later.